With QM_BENCH_STAGES=1, the switch benchmark prints each stage of the build switch with only its wall-clock time on stderr. That cannot show whether a slow stage is busy working or just waiting on the file system, for example on deletions. Each printed stage should also show the processor time the process has used up to that point.

Right now the status callback in switchMode keeps the last status it printed. When the switcher's status changes, it writes stageClock.elapsed() and the status text. Wall time alone mixes CPU work with I/O waits. That matters here because a stage like the clear costs whatever the file system makes it cost. If I put processor time next to wall time, a large gap between the two shows a stage spent waiting. I want the whole process's user plus system time, across all its threads, so getrusage with RUSAGE_SELF fits. A per-thread clock would miss any work the switcher does on worker threads.

The time is cumulative, like the wall column, so reading the differences between rows gives the per-stage cost. I sum the seconds and the microseconds separately and convert to milliseconds. The microseconds sum can be above a second, but the division still gives the right total. The header comment needs to say the stages now carry both wall and processor times. I also need to check that sys/resource.h reaches this file on every platform the benchmark builds on.